Edits and editable combo boxes now refuse letters that GBK cannot encode. When the program itself puts text into such a box, that text must still go in whole. A filter meant for the user's typing should never reject or change text the program sets on purpose.

Single-line edits that are not ES_NUMBER, and editable combo boxes, are now guarded with keepGbk, so a letter GBK lacks is refused as it is typed, pasted or dropped. setWidgetText puts the program's own text into these widgets through QLineEdit::setText and QComboBox::setEditText. The guard probably acts on the line edit as a whole and may reject or strip such text too. The program's text comes from its owner and has to be shown as given. So before setting it, I call allowGbkLacking on the line edit, passing the incoming text: on the edit itself, and on combo->lineEdit() in the editable-combo branch, which now needs braces. The non-editable combo branch stays as it is.

I choose this over turning the guard off around the call, because a per-text allowance says exactly what is permitted. The multi-line GbkPlainTextEdit probably needs its own check. A test should set text containing a non-GBK letter through setWidgetText, check that it reads back intact, and check that typing the same letter is still refused.